Pending FM feedback passes for many voices are stepped one voice at a time, sub-sample by sub-sample. This is slow when many voices are playing. Voices whose passes have the same shape should run together in SIMD lanes. Every voice's output must stay bit-identical to the scalar path.

Today RunFmPasses finds the longest pending fm_pass.length over all voices. Then, for each sub-sample row, it walks every voice in turn and steps that voice's operators in its own pass order. That is purely scalar, although many voices often read the same operators in the same order. I want to pack such voices into the lanes of a DoubleLanes vector. Each lane must do exactly its voice's operations, and the lane sine must give the scalar values, so results do not change. Two voices may share a group only when their fm_pass.low and fm_pass.high match and, for each operator in that range, their fm_current_count and every fm_current[j][t].from match. Weights and feedback can differ per lane.

To keep the grouping arrays fixed-size on the stack, I cut the voices into batches of kSideBySideVoices, which is 16. A batch is handled by a new static, RunFmPassesSideBySide, declared beside FmOperatorRows. FinishFm runs only after all batches, from RunFmPasses. A group that cannot fill all lanes goes to the alone list and steps scalar, as it does now. Voices with no pass pending are skipped, and longest must also cover the grouped voices. A test should check that output is bit-identical to the scalar path. It should mix matching and non-matching passes, use counts above 16, and include groups that are not full.